The command-line recorder cannot start at a set time, and it has no way to set how much sound is kept ahead of each stretch that voice operation writes. Today someone who wants to capture a broadcast at 21:00 has to sit and start the recording by hand. Record should accept a start time, either a full date and time or just a time of day. A time of day that has already passed today should mean tomorrow. Until then the device should stay open and the levels should show. Record should also take a pre-roll of 0 to 2 seconds for voice operation. Bad or past times must be refused with a clear reason.

Record's options are checked against a per-command set, kOptions. recordOverrides turns each accepted option into a settings override, using numberOption for range checks. Adding pre-roll fits that pattern directly. I add "pre-roll" to the record set, check it with numberOption in the range 0 to 2, and store it as nVOXPreRoll in milliseconds using std::lround(number * 1000). That way 0.3 becomes "300". The usage text in this file and the per-command help elsewhere both need the new options.

The start time does not fit as an override. No setting means "start at". The value also depends on the current clock. So I give it its own function, atOption, which takes now as a parameter. Passing now in keeps the result deterministic for tests. The function returns when = 0 if --at is absent, and false with an error string for a text that names no moment or a moment that has passed. The record command can then wait until that moment with the device open.

For parsing I match the whole text with std::regex_match against two patterns. One is "YYYY-MM-DD HH:MM[:SS]", with spaces between date and time. The other is a bare "HH:MM[:SS]". Anything else is refused with a message that names both accepted forms. That covers "noon", "12:00 tomorrow" and a date with no time. I start from localtime_r of now, overwrite the fields the text gives, set tm_isdst to -1 so mktime works out daylight saving itself, and convert with mktime.

The regex accepts impossible values. mktime silently normalises them, so 2031-02-30 turns into March 2 and 25:00 rolls into the next day. I keep a copy of the fields as asked. After mktime I refuse the text if the day or month moved, or if the asked hour, minute or second is out of range, or if mktime returned -1. The hour and minute checks catch "25:00" and "12:61", which only move the day or hour.

Next is the rule for moments that have passed. A bare time of day that is at or before now means tomorrow. I rebuild that case from the asked fields with tm_mday + 1 and tm_isdst = -1, rather than adding 86400 seconds. Then a daylight-saving change overnight still gives the same wall-clock time tomorrow. Exactly now counts as passed, so "12:00" at noon means tomorrow noon. A dated moment at or before now is refused as already passed.

The test should fix now at a known local noon. It should check that 12:30 and 12:00:05 give the expected offsets, and that a dated moment works. 11:59 should give about a day later, with slack for daylight saving. "12:00" should equal "2031-03-15 12:00". A list of bad inputs should each produce an error that mentions --at, and the absent option should give 0. Pre-roll 0.3 should map to "300", and 2.5 should be refused. The record command still needs the wait loop with the live level line and handling of a stop signal during the wait.